Each shape source file defines its own serialization version constant with the same generic name inside an anonymous namespace. When several of these files end up in one translation unit, the names collide and the build breaks. Each file's constant needs a distinct name, and the archive format must not change.

In CFOEllipseShape2::Serialize I call CFODrawPortsShape::Serialize and then FOSerializeVersion(ar, kVersion), where kVersion is a file-local constant set to 1. Nearly every shape file uses the same pattern, including the group, rect, polygon, link and back shapes. The value-driver file does too, inside the free function FOSerializeLinkName. An anonymous namespace only keeps the name private to its translation unit. If sources are merged, for example in a unity or jumbo build, the repeated definitions probably clash as redefinitions.

I could move each version into its class as a static member. That would touch every header for no real gain. Renaming each constant after its shape keeps the fix local. The value stays 1 everywhere, so existing archives read the same. Every file has to change together, because one leftover kVersion still collides with any other leftover. A test should compile the shape sources together. It should also round-trip CFOEllipseShape2 and its derived CFOEllipseShape and CFOPChordShape, since their version writes stack through the base Serialize calls.